With group selections turned on, selecting a long range at once makes one selection block covering all its rows, but that block is drawn only when the run's first row gets painted. If the list is scrolled so the first row sits above the visible area, the selected rows shown are left unfilled. The same happens when a single row inside the run is repainted, for example after ticking a check box or scrolling a row into view. Selected rows should always show their fill, wherever the run begins relative to what is being painted.

Right now TGvViewItem::PaintSelectionRect takes a row's selection group. If there is none, or the row is a drop target, it fills the row's own display rect. If the row is the run's FirstItem, it fills the whole run's DisplayRect. Every other row returns early, on the assumption that the first item paints the block. That holds only when the first item is part of the same paint. When PaintRect covers only part of the view, because the list is scrolled past the top of the run or only one mid-run row is invalidated, the first item is never visited, and no row draws the block.

The fix is to let whichever row is first within the current paint draw the block. The painter needs to know where this paint starts. So the listview keeps a value, PaintedTop, which PaintRect sets for its duration to the larger of the mapped view rect's top and the vertical scroll offset, and then restores. A scoped value suits this because the override must end with the call. Outside a paint it is a value above every row, so the old behaviour stays. The condition becomes "first item, or this row's display top is at or above PaintedTop". That may let more than one row draw the whole run, since any row starting at or above the paint's top passes. That is harmless, because the fill is the same rectangle and is clipped to the paint. Rows lower down still return, so the block isn't repainted row by row.

The test should build a group of 60 items, select them as one range and confirm they share one 60-item run. It then scrolls to item 30, paints, and checks for the inactive yellow at the first and a later visible row. Last, it calls PaintRect for just the fourth visible row into a separate bitmap and checks that row is filled.